When two bridge runs are configured against the same signal store, both route its pending signals, so a signal can be routed twice. Only one run at a time should route a given store's signals. The others should report that the store is in use and recover once it is free.

Today collectGithubSignals checks the signal store, opens it read-write and routes whatever is pending. Nothing stops a second process that shares the store path from doing the same. A signal routed here whose mark did not land stays pending, and only this process's in-memory batch store knows it is already handled. Another process would route it again. I want an exclusive lock file beside the store, and the layout should derive its path so that every configuration sharing the store derives the same lock. Taking the lock per pass would hand the store between passes and reopen the double-routing window. So the worker keeps the lock in its memo once it has it, and rechecks each pass that the file is still at the path. If someone else holds it, the pass skips quietly and emits needs_attention once, then healthy when the lock is finally taken. Losing the race to a file replaced mid-acquire just retries on the next pass.

This needs collectGithubSignals to take a mutable Bridge, and its callers probably need a look. It also needs new memo fields. The layout test should pin the lock path as the store path plus ".lock" under the data directory, and the layout header comment should list the new file.